The table fuzzer only exercises the classic class-coloured table. Now that the periodic table can be drawn in other views, such as blocks, states at a temperature or property colour bars, with a unit and a highlighted group, the fuzzer should drive those too. That way crashes in view drawing and cell text turn up on random element data.

Today the fuzz entry point builds element data from the input, reads a knob byte for the atom options, and calls CreatePT with only the picture box, print mode, data, artwork and cell rects. The new view parameter therefore always takes its default, and the fuzzer never touches the per-view colouring, the legend key or the text a cell shows in a view. I want one more input byte, the one after the knob byte, to choose the view. If the input is too short, it falls back to 0. The byte modulo tableViews().size() picks the view. The byte times 25 sets the temperature, modulo 3 sets the unit, and modulo 12 minus one sets the highlight, so -1 is covered as well.

Deriving everything from one byte keeps the input format small. I then pass {0, 37} explicitly, because the view argument comes after the top-left point. I also call cellViewText for each loaded element from 1 up to the smaller of count and MaxElements, so the property formatting runs on arbitrary values. This needs views.h and <algorithm>. Probably some temperatures land outside the allowed range, and the code needs to cope with that without misbehaving.